An update reply can carry a popup message with a title, text, link name and link, but nothing turns it into a tray balloon the app can show. Callers have to read the fields and assemble a notification themselves. The wanted result is that a ServiceUpdate with a complete popup yields a ready information balloon, and an incomplete popup yields none.

Today ServiceUpdate only exposes the popup through getPopupMessage. That call fills whichever out-pointers it is given and returns true when popupTitle_ is non-empty. A title alone is enough for it. A balloon with no text or no link is useless, though, so the new builder is stricter. It returns null unless the title, the text and the link are all non-empty. Otherwise it makes a shared TrayBaloon of kind kIconInformation with the link name, no accompanying message box, and 15 seconds of display. I build it from the private members directly rather than through getPopupMessage, because that return value does not match the stricter rule. The text stays as sent; escaping is the window's job.

The header only needs a forward declaration of TrayBaloon. The source includes tavro/app/tray_baloon.h. A test should pin every field of the balloon for a full popup, including the initial queued and shown flags. It should also expect null for a popup with no link, an empty reply and an error reply. The fuzz target can check that any balloon agrees with getPopupMessage on title and link.